When the game is started by a launcher whose thread has SIGINT, SIGTERM and SIGHUP blocked, those signals are inherited blocked and never reach the game. Ctrl+C or a termination request then does nothing. Worse, zenity, which inherits the same mask while one of its dialogs is open, outlives the game's close. The game should react to these three signals no matter what mask it was started with. A Ctrl+C during an open chooser dialog should then end the dialog and the run cleanly. The test suite should cover this case.

Plat_CatchSignals installs one handler for each signal in kCaught and skips any signal whose old disposition is SIG_IGN. It also resets SIGCHLD to default, since a launcher can leave SIGCHLD ignored. It never touches the signal mask. The mask survives exec, so a launcher thread that blocks these signals hands that mask to the game. The handlers are in place but the signals stay pending forever. zenity starts with the same mask, so it ignores a close too. That is the same kind of hazard the SIGCHLD reset already guards against, coming from a different inherited state.

The fix is to collect the signals the handler was actually installed for in a set, and unblock that set with pthread_sigmask after the loop. Signals skipped because they were ignored stay as they are, because a deliberate ignore should still win. I use pthread_sigmask rather than sigprocmask because the call changes only the calling thread's mask. Any threads created after this point inherit the unblocked mask. Threads that already exist are probably not covered, which is worth a look. I also need to update the header comment for Plat_CatchSignals to say that these signals are unblocked when the program starts with them blocked.

For the test, AppX11 gets a closeSignalsBlocked option. In the forked child before exec, it blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, just as childEndsIgnored sets SIGCHLD to SIG_IGN. The existing zenity test that sends Ctrl+C while a dialog is open turns the option on. It should show that the dialog ends with the run and that the run still closes cleanly, even though the game started with these signals blocked.